Once a caller is admitted, the gateway forwards whatever method and path it asked for, and the provider receives the request with the operator's key. The gateway is meant to serve only POST to the chat completions path. Any other target should be refused before it reaches a provider: 404 for a different path, and 405 with an Allow header for the right path with a different method. The target must match exactly, with no query, case change, slash variant or escape. The provider-bound request should also keep only a small set of headers.

Today the downstream request-headers phase resolves identity, records the tenant, counts the request as admitted, and then answers with a mutation that strips the routing headers. Nothing in that path looks at :method or :path. On the upstream stream the handler returns continueRequestHeaders(), so every header the caller or Envoy placed on the request goes to the provider unchanged. The only upstream-side removal I can see is the ordered kInternalHeaders list.

For the endpoint check I plan an exact byte comparison of the path against "/v1/chat/completions" and of the method against "POST", rather than parsing or normalising the target. Normalising here would have to match whatever Envoy's route table and each provider do later, and those may decode differently. Refusing every spelling except the one served removes that question. The order is path first, then method, so a GET with a query string gets 404 and not 405. Method names stay case sensitive, so "post" gets 405. An empty method or path, "*", an absolute-form URI, and a path with a trailing NUL all fall out as refusals. The check runs after identity is resolved but before RequestAdmitted, so a refused request counts as a denial for the caller's tenant and is never in flight. The log carries the caller's method and path cut to 256 bytes, and the response body never echoes them.

For headers, an allow-list fits better than extending a strip list, because the set of things a caller might send (account selectors, cookies, forwarding headers, encodings) is open. Pseudo-headers always stay, since Envoy builds the request line from them. The list has seven names: accept, content-length, content-type, traceparent, tracestate, user-agent and x-request-id. Anything a later upstream filter adds, such as the provider key, comes after these removals and is unaffected. When nothing needs removing I still answer with an empty request_headers, which keeps the existing test expectation for that case.

The header file needs <vector> and constants for :method and allow. The existing upstream test expectation changes, because x-ai-tenant is now removed. Tests should cover the table of path spellings, the allow-list against a realistic header map, and the dispatcher's 404 and 405 bodies, including the Allow: POST header and the denial metrics.